When a result matrix is built separately, for example in TMat4D's layer reductions, in squaring, or in a bulk load, there is no public way to put it into a TMatrix in one step. ReduceLayers copies the whole result and juggles the event handlers to avoid repeated notifications. Square repeats its own swap-and-notify logic. I want a public TMatrix operation that moves finished data in without a copy, fires OnChange once, and fires OnResize only when the size changes.

Today ReduceLayers goes through a local StoreResult helper. That helper detaches OnChange and OnResize, calls Resize, then copies everything with CopyFromArray. It restores the handlers and fires Changed, plus Resized if the size differed. That is a full copy of a result that is about to be discarded. Square already avoids the copy by calling SwapIn and then NotifySizeChange or Changed, but that code is private to TMatrix and is repeated inline there. I'll add one public member that takes the array by rvalue reference, swaps it in, clears the argument, and picks NotifySizeChange or Changed by comparing FNCol/FNRow with the incoming shape. Both callers then reduce to a single call.

The new member has to refuse shapes the matrix cannot hold. That means an empty outer array, an empty first column, a ragged array, or more than INT32_MAX columns or rows. In those cases it returns false with the matrix and Data untouched and no event fired. The test should pin down a few things. A same-size replace logs only "C", and a reshape logs "CR". The new contents and dimensions must be exact. Each bad shape must return false, leave its input unchanged, and add nothing to the event log.